Reading a scenario's route plan file loads the whole file into memory and then walks it twice. A plan can hold many points, so this costs memory in proportion to the file. Callers that only need to know how many points the plan has still pay for the full read. I want the plan file read from disk a piece at a time and never held whole, with the same checks and error messages as today. Reported byte offsets must still point into the file. A reader that only counts the points must also be possible.

Today `leggi_tracciato` takes the whole file as a `string_view`. The file holds no count, so a first `Cursore` walks every value. That walk refuses more than `2 * kMassimoPuntiTracciato` values, then an empty file, then an odd number of values. A second `Cursore` reads the values, coordinate 0 of every point and then coordinate 1, into a `Tracciato` sized by `punti_tracciato::prepara`. On the caller's side this means the whole file is in memory first, capped only by `kMassimoByteTracciato`. Both walks rely on the bytes being all there at once.

I'll pull the walk out into a function that reads from a source of pieces. The source fills a buffer and returns 0 only at the end. The walk hands the values it decodes to an optional callback in batches of `kLotto`, numbered from 0 in file order, and returns the count. With no callback it only skips payloads, so the same function serves both the counting pass and a count-only read. `leggi_tracciato` then takes something that reopens the file from its start and walks it twice, first to count and size the plan, then to fill it. The `string_view` overload stays and wraps the bytes in a source that copies them out, so existing callers and tests keep working.

The buffer logic is the delicate part. The longest value is a 16-bit tag plus a double, 10 bytes. I refill whenever fewer than that remain and the source isn't exhausted: move the tail to the front, advance `base`, and read until the buffer (sized `kPezzo`, which I take from the compiled-files header) is full or the source ends. Values are decoded only while at least 10 bytes remain, or to the very end once the source is done. That way a value is never cut by a piece boundary, and a real truncation is still caught by `etichetta`'s checks near the end of the file.

For error offsets, `Cursore` gains a `base` that it adds to every position it reports in an error. Messages then name the byte in the file, not the byte in the piece. The end-of-file checks, empty and odd count, use a cursor placed at `usati` past `base`, which is the file length. That is the same position the old cursor reported after walking everything.

Reading twice opens a window where the file can change between the passes. The fill callback ignores values past `2 * punti`, so nothing writes out of range. If the second count differs from the first, I throw `ErroreLettura` at byte 0 saying the file changed. A second pass that meets a malformed file still fails through the normal checks. On the caller's side, `leggi_compilati` needs to check the size up front without reading the file. It also needs to open the file fresh for each pass and count the bytes read. The display code that iterates the plan probably needs a look too, if it is to stream rather than hold everything.

Tests should pin down several things. Values that straddle a piece boundary must decode the same as in memory. Files whose length is an exact multiple of the piece size, or is 0, must behave correctly. Offsets in errors must be correct for truncation and bad tags deep in the file. The over-limit, empty and odd-count messages must keep their text and positions. Batches crossing `kLotto` must keep `primo` right. A source that yields a different file on the second open must be refused.